The "Damaged Collection" message shown after a collection file is repaired is only partly translatable. The opening sentence and the dialog title are translatable. The sentences about rows that could not be read, values read only in part, and where the damaged file was kept still appear in English whatever the user's language. All of it should be translatable.

In repairAndReopen, the message text is built in pieces. The first sentence, naming the collection and the recovered stamps and code entries, already goes through translate with the "ErrorHandler" context, and so does the dialog title. The later sentences are QStringLiteral, so translators never see them. These are the lost-row sentence (a singular and a %1 form chosen on r.lostRows == 1), the cut-values sentence with r.cutRows, and the kept-file sentence with kept. The fix is to wrap each in translate under the same "ErrorHandler" context, keep the .arg calls after translation, and keep the leading "\n\n" inside each string. That leaves paragraph breaks in the translators' hands and the joining code untouched.

I keep the explicit singular/plural split rather than switching to a Qt plural (%n) form. It matches the current structure and the other calls here. The same conversion is spreading to DbError texts elsewhere, so the style should match. A test should check that the source strings are picked up by extraction, and that with no translation loaded the message is byte-identical to today's, including the breaks and the argument substitution.